When the per-user settings folder's path is too long, or there is no home folder, Favorites.xml is still read from and made beside the executable, even where that folder isn't Kivo's own. Later starts would then keep reading that stray file instead of the settings folder's. Instead, nothing should be read or made there.

Today favorites_file_choose takes the file beside the executable first when one is already there or Kivo may make files in that folder. Otherwise it picks the per-user settings folder. When no settings folder fits, or there is no home, it still falls back to the beside path if beside_fits. By that point the executable's folder has already been judged not to be Kivo's. A Favorites.xml made there would win over the settings folder's copy on every later start. So I drop that fallback: it empties dst and returns 0. I also reword the header comment and the start-up note so it names the missing home as a cause too.

In the test, choose(deep) should now give "(none)". I run prepare_client_state for both the too-deep folder and a chmod 0555 executable folder, since a superuser could still write there. Each run should log the note and load zero favorites, and no Favorites.xml should appear beside the executable.